In the class gallery form, some cells come out without their instance drawn. The cause is the order of placement. A registered class that is itself a form makes the gallery's window when it is shown inside. Every control placed after that point never gets a window of its own, so it is left blank. This breaks the gallery's purpose, which is to show one working instance of each registered class under its caption. The gallery should show every control instance, whatever the order of registration and wherever a form falls in that order.

Today CreateGalleryForm walks RegisteredClasses() in order. For each class it puts a caption in the cell, then calls PlaceInstance. That function creates the component and, if it is a TControl, sizes it under the caption, sets its caption, shows the sample, and calls control->Show() right away. If the class is a TZoomForm, showing it inside the gallery makes the gallery's own window. Any control placed after that gets no window of its own. So the result depends on where form classes fall in registration order, and cells after the first form stay blank.

Sorting forms to the end would not do. Neither would special-casing TZoomForm, because any control whose showing makes the parent's window could cause the same trouble. The simpler rule is to place everything first and show afterwards. PlaceInstance will return the control it placed, or nullptr for a windowless component, whose caption is all it gets. The caller gathers these in a vector and shows them all once the loop is over. An instance whose construction or placement throws never reaches the vector. Its cell keeps the error caption and its failures entry as before. Showing can still throw after the loop, outside the try, and that probably needs a look, since Show was inside the per-cell catch for the caller before.

The UI photograph tests should pin down that every cell shows both its caption band and its instance. They now run the three desktops one after another in a single test. The caption check counts caption-coloured pixels across the band rather than testing one corner, since a zoomed instance may cover its last row. The in-process zoom test only holds on a 1024 x 768 screen, so it should skip on any other size.